Thumbnails of models that contain textured parts, such as stickers and printed tiles, should show the print, just as the main drawing does. A thumbnail of a sticker that lacks its print is a poor preview. There is currently no check that the thumbnail path carries the print through. Transparent areas of the image should let the part's own colour show. If the image file is missing, the part should still appear in its plain colour rather than disappearing or failing. A test should pin all of this down.

The textures work already has its own tests. One covers a missing image leaving a part as if it had no textures. Another covers hostile images, names and blocks that warn and fall back to the untextured square. None of these go through the thumbnail command. I want a thumbnail-level test that exercises the whole path: the program reads the part, finds the image under the library's parts/textures directory, and draws the print into the PNG it writes. A unit test on the renderer alone would not catch a thumbnail path that skips textures.

The fixture is a flat 80×80 square at y = 0. It carries a PLANAR !TEXMAP START naming half.png, a "0 !:" textured quad, and a plain fallback quad. A model places it in colour 15, so its plain colour is white. For the image I use a 2×1 PNG: left pixel opaque red, right pixel fully transparent. This shows both that the print appears and that transparency lets the white show through. I compare by counting pixels, not by exact image match, so the test does not depend on camera angle or shading. I count pixels whose alpha is non-zero, and among those the ones that are clearly red (red above 150, green and blue below 90).

I run twice. The first run is without the image. More than 1000 pixels should be shown and none of them red, which covers the fallback case. Then I write the image and run again. The shown count must equal the first run's exactly, because the transparent half of the print must not cut a hole in the square. The red count must lie strictly between a third and two thirds of the shown pixels. That range allows for edges and perspective while still meaning "about half".